The save tests cover the project's file being replaced by another program's version, by a file standing in for a link, or by a link to another file or to nowhere. They do not cover the file simply being deleted while the project is open. That gap matters most when the project was opened through a link: deleting the target leaves the link dangling, and an overwrite should still be asked about. はい should then write the file again. The test that checks every path spelling has also grown long, mixing plain spellings with link cases, and should be split so a failure points somewhere clear.

The path-case fixture drives each case through a `Change` that it applies between opening and saving. Every existing change builds a replacement next to the target under a ".new" name: a copy, a symlink to other.tyc, or a symlink to gone.tyc. It then renames that over either the file or, for `LinkReplacedByFile`, the link. Nothing models the file being deleted outright. That is a different situation from a link to gone.tyc. There the project's path ends at a link whose name still says where the file would go. With a plain deletion, the link the project came through still names house.tyc, but nothing is there.

I am adding a `FileRemoved` change. In the switch it unlinks the file, asserts the call returned 0, and returns at once. Without that return, the common tail after the switch would try to rename a ".new" file that was never made, and the assertion there would fail. An early return is cleaner than a special condition on the rename, and `ASSERT_EQ` inside a void helper behaves as it already does for the other branches. The enum comment stays in the same short style as its neighbours.

The new case goes in `APathThatNowLeadsNowhereIsAskedAbout`, because after the removal the project's path leads to no file. That is exactly the situation that test describes. I open through "links/house.tyc" and use 上書 with no new name. That combination is the sharpest one: the dangling link is the only spelling the project holds, so the prompt has to come from noticing that the link now resolves to nothing. The comment above the test needs to say that the file may be replaced by a dangling link or removed. It should also say that はい writes either the file the link names or the file again. In this case those are the same file, house.tyc, which the link still points at.

While I'm here, I'm splitting `AnotherProgramsVersionIsAskedAboutHoweverThePathIsSpelt`. Today it interleaves relative, absolute and ".." spellings with link spellings, and it ends with the `LinkReplacedByFile` case. I'm moving the two non-link cases that sat among the link ones, the absolute 名前を付けて保存 through ".." and the 上書 through "..", up with the other plain spellings. Everything involving links goes into a new `AnotherProgramsVersionIsAskedAboutThroughALink`, with its own comment. The first test's comment drops the link wording and now names the absolute spelling, which it does cover. No case changes its fields, so the two tests together check exactly what the single one did.

In the other file, the defaulted `operator==` on `NameInFolder` goes away. The comparison that matters is the one described just below the struct: same absolute spelling, or same name in the same folder by device and inode. A field-by-field equality would also compare `FolderFound` and zeros left in unfound folders, which is probably not what any caller wants. I still need to check that nothing in the project relies on it before dropping it. After that, the build will flag any use I missed.

The new case should pin down three things. Overwriting through a link whose target was deleted raises the question rather than silently saving or failing. はい recreates house.tyc at the link's target. The link itself remains a link. The existing nowhere cases should keep passing unchanged. The moved cases should pass in their new homes, which confirms the split lost nothing.